The test player, the game player and the editor each build their own list of resource plugins and hand them to the resource manager. The lists have drifted apart: they differ in order, the test player loads a texture plugin where the editor loads an image plugin, and the game player gets its graphics plugins through a helper of its own. A resource that loads in one host may therefore fail to load in another. I want every host, starting with the test player, to load one common set of resource plugins, so adding or changing a plugin happens in one place.

Right now `TestPlayer::Startup` calls a private `LoadResourcePlugins`. It creates ten plugins in a fixed order: Jsoncpp, Text, ParticleSystem, Character, Mesh, SkeletonSerializer, Terrain, Material, Shader and Texture. It keeps them in `m_ResourcePlugins` and passes each raw pointer to `m_Resources->LoadPlugin`, all before `m_Resources->Initilize(RESOURCE_ROOT)`. The game player has its own `LoadResourcePlugins` built on `MakeGraphicsResourcePlugins`. The editor's `createResourceManager` spells out yet another list, with `ImageResourcePlugin` and no texture plugin. Three copies of the same idea are why they have drifted.

I want one shared function, `LoadHostResourcePlugins`, declared in a new `HostResourcePlugins.h`. It takes the resource manager, creates the plugins, loads each one into it, and returns the owning list. Each host then writes `m_ResourcePlugins = LoadHostResourcePlugins(...)` on its own resource manager where it used to load its own list. I prefer this to reusing the game player's `MakeGraphicsResourcePlugins`. That helper only covers the graphics plugins, so every caller would still add Jsoncpp and Text and repeat the `LoadPlugin` loop. Returning ownership keeps the plugins alive as long as the host member holds them, the same as today, and the call stays before `Initilize`, so the order of start-up does not change.

Some things need care. The shared set has to cover everything the three hosts loaded before, so I have to look at whether both the texture and the image plugins belong in it, and whether the order in which plugins are loaded matters to the resource manager, for example when two plugins claim the same file type. The editor keeps `m_ResourcePlugins` as a container of owning pointers filled through `emplace_back(new ...)`. I still need to check that its type matches what the function returns. The test player's file also drops the ten plugin includes, and its header loses the `LoadResourcePlugins` declaration. The game player's header needs the same change.

A test should pin down that after start-up every plugin type the hosts used to load is registered with the resource manager. It should also check that the registration happens before `Initilize`, and that the returned list owns every plugin it loaded. A smoke check in the test player should confirm that `ROOT_DOCUMENT` still resolves to a non-empty document list.